The settings code decides where the settings file lives, but it also probes the environment itself: it reads XDG_CONFIG_HOME and HOME, looks up the user's home folder and tests folder write access, pulling POSIX headers into core logic. Those facts belong to the host. Settings should only make the choice from facts it is given, with one host-side path for finding them.

Today the settings module has two families of path choosers. One takes the facts (program folder, whether it is writable, the per-user file) and is pure. The other takes only the program folder and fills in the facts through FolderIsWritable and UserSettingsFile, which use access, getenv and getpwuid_r, so settings.cpp includes pwd.h and unistd.h. The DataFolder overloads on the host side call the one-argument versions for non-shared folders and the three-argument ones for shared folders. Both the one-argument ForWriting and the shared branch of the DataFolder ForWriting create the per-user folder, so that logic exists twice.

I'll move UserSettingsFile and FolderIsWritable, with their includes, to the data folder code, and drop the one-argument overloads. The DataFolder overloads then compute one flag, writable = !shared && FolderIsWritable(path), and always call the pure chooser. A shared folder is never treated as writable, and an unwritable unshared folder behaves as before. The per-user folder is created only when the chosen path differs from the folder's "prop", and an empty user file still falls back to "prop". The header comments need rewording to match, and any remaining callers of the one-argument overloads probably need moving to the DataFolder ones. The existing test should build a DataFolder from the path alone. It should check that a writable folder gives its own "prop". For an unwritable folder, ForWriting should give the XDG path and create its folder. Reading should give "prop" until that per-user file exists, and the per-user file after.